The camera simulator should handle card files whose names contain bytes outside ASCII. A real card can hold such names in UTF-8 or in some other encoding such as Latin-1. The storage page should list each name byte for byte. A request for the percent-escaped bytes should return that file. The client's download code is meant to handle such names, so it needs a server that behaves like the camera when given them, and that behaviour should be pinned by a test.

The simulator test suite currently covers only ASCII card names: the storage page and every listed file are fetched and compared. I still need to check how the simulator builds the listing and maps a request path back to a file on disk. If either step goes through QString decoding, a name that is not valid UTF-8 is probably mangled. The listing would then differ from the bytes on disk, and the escaped request would miss the file. Whatever the server fix turns out to be, I want a test that holds names as raw bytes from start to finish.

The test starts the sim with `startSim({}, 0)` and creates files with std::filesystem and std::ofstream from std::string paths, not through Qt. Writing them through QString would encode them as UTF-8, and then a Latin-1 name could never be created. Two cases cover the edges: "café" in UTF-8 (C3 A9) and the same word with a lone E9 byte. For each, the page must contain the exact line `file.name=/mnt/sd/2015_04_24/0/<raw bytes>` ending in CRLF. A GET for the escaped form (%C3%A9 or %E9) must return 200 with a body of "bytes of " plus the name, so a wrong file cannot pass. SCOPED_TRACE on the escaped name tells the cases apart when one fails. The test needs `<filesystem>`, `<fstream>` and `<string>`.